Running coverage with `--plan` and `--dem` fails whenever the plan already names DEMs and the given ones are different files. The refusal says `--dem` contradicts the plan. The DEMs only say where the ground heights are read; they are not part of the link. Users should be able to point a planned coverage at a finer or wider DEM of the same ground, just as they can with `--maps`.

Today `withPlan` treats `PlanField::Dems` like a link parameter. If the plan names no DEMs, the given ones are taken. If it does name some, both lists are compared after `weakly_canonical` and sorting, and any mismatch is refused with "the plan's DEMs ...". That is the wrong model. A DEM is a data source, not a property of the link, and maps given on the command line are already read instead of the plan's. So I am making the Dems case simply take `g.dems` into the merged request. I am not keeping the comparison and merely loosening it, for example by accepting supersets, because there is no sound way to decide that two DEM sets cover "the same ground" from their paths alone. Once nothing compares paths, the `canonical` helper, `joined`, and the filesystem includes are dead, and I will delete them.

The header comment, the `--plan` help text, the coverage check that lists every field, and the CLI refusal test all need to follow this. In this test file, the three Dems rows come out of the agreement table. The renamed percentages test will pin down two things. When Dems is among the given fields, the given DEMs win, even if they differ from the plan's. When it is not given, the plan's `tiles.paths` are kept.